The Qt dialog host still shortcuts several things that the rest of the dialogs now draw for real. The folder browser is only a text box where a Windows path is typed, with no view of the machine's folders. Answers for the file, drive, directory and shell controls skip the widgets and are written straight into the model. Rich edits shown formatted can't be typed into or scrolled by an answers file. The Qt host never shows the installer's splash and progress windows. Both hosts should behave the same from one answers file, and tests need a way to save a dialog's picture on demand.

Today the Qt host's Perform handles a typed answer by widget type: a QLineEdit gets the text typed over its selection, a QPlainTextEdit gets plain text, then combos and sliders. Only after all of those does it check for the directory list, file list, drive combo and the three shell controls. That branch writes Directory, FileName, Drive (the lower-cased first letter) or Path into the model and fires OnChange, the way the headless host does. That made sense while those controls were not drawn. Now they are drawn as real widgets over the machine's files, so setting the model behind the widget's back leaves the widget showing something else. It also bypasses the widget's own change signal.

So the kind check moves to the front, ahead of the widget casts. It has to be first because a drive combo or shell combo would otherwise be caught by the combo branch, and a widget built from a line edit would be caught there too. The widget gets its file-control interface from the file widgets header and is asked to choose the answer's raw argument. That keeps the model update inside the widget, which takes the path in the same form the headless host stores it, so one answers file gives the same variables under both hosts. If the widget has no file control, I raise "is not drawn." rather than quietly falling back to the model. That way a missing widget shows up as an error.

Rich edits are now QTextEdit, not QPlainTextEdit, since the form widgets render RTF into a document. A typed value for a RichEdit needs its own branch that sets plain text with CRs stripped. I also require the RichEdit kind there, so an unrelated QTextEdit can't swallow the answer. The scroll verb had the same narrowness. Instead of casting to QPlainTextEdit, I cast to QAbstractScrollArea, but only for Memo or RichEdit kinds. Both views then reach the vertical scroll bar that the read-to-end check watches.

Both BrowseForFolder overloads drop QInputDialog for the shared folder browser over options.files. The form overload starts from targetDir, or from the passed folder when targetDir is empty, and returns true whenever the browser accepts. That removes the old trimming and empty-string test, so I'll need to check the browser never accepts an empty path. The prompt overload still refuses when answers are loaded or there is no user. It owns the browser to the runtime's active dialog window when one is open. Otherwise the browser has no owner.

The Qt host also has to implement the Ui start-up calls. Showing creates the start-up windows over options.files. Progress and logo calls do nothing when no windows are shown, and closing resets the windows. I also expose the splash and start-up widgets so tests can inspect them. SavePicture grabs a loaded dialog's window to a PNG and reports false when there is no window or the save fails. The header comment on files gets widened to mention the file controls and folder browser.

Tests should check that a typed answer to each file and shell control gives the same variables as the headless host and fires OnChange once. They should check that an undrawn file control raises the new error. Typing into and scrolling a rich edit holding RTF should reach the end and trigger read-to-end. Start-up calls made before any Show must not crash, and SavePicture should return false for a form that has no window.